The sources do not follow one consistent layout. Some switch statements put each case label and its return on separate lines, while others are compact. Some long signatures and expressions run past the column limit, while others wrap early. The registrar script runner in this file is one example. I want this file, and the rest of the project, brought in line with the configured formatter. Then a formatting check passes, and later diffs show only real changes. Behaviour must stay exactly the same.

In `RegistryFailure`, each case label and its return statement sit on separate lines. The `RunRegistrarScript` signature packs `script` and the long `replacements` vector type onto the first line, which is probably past the column limit. The error message assignment hangs off `if (error)` on the same line and wraps mid-expression. None of this matches what the formatter now produces. Other files in the project show the same drift: short case labels, early-wrapped parameter lists, comment alignment, and one-line function bodies split across lines. Reformatting file by file by hand would leave gaps, so I want one formatter pass over the whole tree.

After the pass, each short case label fits on one line with its return. The runner's parameters are re-wrapped so every line stays within the limit. The error string assignment moves below its `if` and continues on an indented line. The logic must not change at all. `ERROR_BADDB` still falls through with `ERROR_CANTREAD` to `REGDB_E_READREGDB`, `ERROR_CANTWRITE` still gives `REGDB_E_WRITEREGDB`, `ERROR_NOT_ENOUGH_MEMORY` still gives `E_OUTOFMEMORY`, and the default still wraps `rc` with `HRESULT_FROM_WIN32`. The message text, "the registry could not be read/changed (error N)", must come out word for word the same. I need to watch the fallthrough case especially, because merging case lines could wrongly separate it.

Regions marked `clang-format off`/`on` elsewhere may be reindented in ways worth a second look. No new tests are needed. The existing registrar and registry tests should pass unchanged, and running the formatter again should produce no further edits.